The test suite has grown with many small tests that repeat what neighbouring tests already cover, which makes it slower and harder to maintain. Trim the overlapping cases in the tools-file tests so each behaviour is pinned once, without losing any coverage.

WriteCfgOnAFreshInstallation writes "caveedit" with the value "1" into a folder that has no sps/prog.cfg yet. It then expects the file to contain exactly "caveedit: 1\r\n" and expects no sps/prog.cfg.tmp to be left behind. The same tidy-up is going on across the other test files: overlapping tests are being merged and shared helpers are being moved out. This one looks like a duplicate. Writing a fresh line and leaving no temporary file are probably already checked by the other WriteCfg and ReadCfg tests in this fixture, which work with the same file.

Before I delete it, I need to confirm two things elsewhere in the fixture. First, that some test still writes a cfg where none existed and checks the "\r\n" line ending. Second, that some test still asserts the .tmp file is gone after a successful write. AFailedCfgWriteLeavesTheOldFileWhole covers the failure path, not the success path. If either check turns out to be missing, I should fold it into a remaining test rather than lose it. Nothing outside the test file depends on this case, so no other changes are needed.